When FIT is run on data whose peak sits near the largest value single precision can hold, the fit itself converges fine. The derived intensity, which is the height times the widths and 2π, overflows to infinity. The validity check then treats that infinite result as a fault, so a model that is correct is reported as not valid. What is wanted is that such a fit ends where its unscaled twin does, scaled, and is still reported as valid. The user should be told plainly that the intensity is too large to be held in single precision.

Today kzt_fit_validity points a FittedValues at the fitted results and names and sets values.owners straight from owners. It then hands everything to kzt_fit_faults and writes each fault line. A result of infinity with a feature owner is presumably flagged there as not a finite number. That makes sense when a parameter has blown up. It is wrong when every fitted parameter of the owning feature is finite and only the derived intensity exceeds float range. For a Gaussian of height near 1.6e38, multiplying by two widths and 2π is enough to overflow.

I'll build a local copy of owners instead of mutating the input. For each result up to the smaller of that vector's size and results, I look at the value. If it is infinite and owned by a feature (owner at least 1), I fetch kzt_feature_parameters for that feature. I check that every parameter with a non-negative index is finite. Only then is the overflow purely in the derived value. In that case I write an INFO line naming the result, falling back to "result N" when the trimmed name is empty. I also zero its owner, so kzt_fit_faults leaves it out. If any parameter is itself non-finite, I leave the owner alone and the usual fault still fires. Zeroing the owner seems cleaner than teaching kzt_fit_faults a new exception. It keeps the rule local to validity, and probably nothing else relies on those owners, though that is worth a look.

Edge cases: results with owner 0 or below are skipped. NaN is not caught by std::isinf, so it is still reported as a fault. Finite results are untouched.

The test fits a single-row Gaussian (height 1, SD 3, level 1, noise 0.01) twice: once as is, and once with the data times 8e37. The starting values and scales that depend on amplitude are scaled by the same factor. Both fits must keep status good and be valid. Neither may report "not a finite number". The "too large to be held" message must appear only for the scaled run. Centre and width must agree within 0.01, and the scaled height divided by 8e37 must agree within 0.001.